When a status-menu test helper such as the header or power-button lookup finds nothing, the test gets back a null pointer. It then either crashes or fails with a vague message. Lookups that must succeed should fail right at the call site, saying what was missing and what was there instead. Tests that check for absence must still work.

Today `powerButton` walks the header's subviews for the "headerButton" identifier and returns null if it finds none. `header` and `display` return null in the same way. Callers either dereference the result or check it, with ASSERT_TRUE, EXPECT_FALSE or an `if`. So a missing header or button shows up as a crash or an unhelpful failure far from the cause. I'm splitting each lookup in two. The plain name becomes a required lookup that reports the missing thing, the file and line of the call, and some context, such as the view tree or the header titles. A find-prefixed variant keeps returning null for tests that assert absence.

This header-row test does exactly that. Per case it expects no button when `c.image` is empty, and at the end it expects no button when the power is on. Those calls must move to `findPowerButton`. With the required form, those absence checks would fail instead of passing. The same renaming applies wherever other tests assert absence, such as `findHeader` in the menu-action tests.